Turning a miner's aux-block submission (coinbase hex plus header hex) into the proof a chain's daemon accepts takes several steps today. These are decoding, finding the commitment, matching the committed root to the right tree snapshot, choosing the slot and laying out the bytes, and none of it can be exercised on its own. I want that whole step callable and testable apart from the daemon call. It should report "no commitment" and "stale snapshot" distinctly from malformed input. The proof must use the slot that the committed tree actually used, not the chain's current slot.

The header already offers the pieces: `proof_size` and `write_proof` lay out a proof from a coinbase, a coinbase branch, an aux branch, a slot and a header. What sits between choosing the chain and calling its daemon is not gathered anywhere I can unit-test. That step decodes the hex, finds the commitment, picks the snapshot and picks the slot. The slot matters more now that `build_aux_tree` grows the tree until every valid chain has its own slot and starts again from the base size on each build. A chain's current `slot` can therefore differ from the slot in the snapshot whose root the miner committed. So the proof has to take `snap.slots[chain_index]` when the snapshot covers that chain, falling back to the live state's slot only when it does not.

I'll return a small result that separates three cases. A proof was built. No commitment was found. No snapshot holds the root, meaning the snapshot is stale. Bad input stays an `InvalidAuxSubmit` error: coinbase hex of odd length or with a bad digit, or a header that isn't exactly 2*kHeaderSize digits. Allocation failure becomes `OutOfMemory`. The result also carries the committed root and whether the coinbase branch leads to the header's merkle root, plus the branch lengths, so the caller can log without recomputing anything. The bytes come from a caller-supplied memory resource, and the caller must hold the aux-state lock. Tests should cover each outcome and the two malformed-hex cases. They should also check that after the tree grows or shrinks, the proof carries the snapshot's slot and an aux branch of that snapshot's depth.